The transition label printed for the fluctuation peak claims more than it knows. An error such as 0.0004 prints as "± 0,00". A peak at the edge of the range still shows a λ value. The reader is not told whether the position comes from histogram reweighting or from the plain parabola, or why no error is given. The label and the results-file line should state only what the data supports and say what the position rests on.

Today the label is "λ = 0,89 ± 0,03" with a fixed two decimals. The edge case prints the number and adds "(maksimum na brzegu zakresu)". The results-file fields follow the same shape. With a small error, the fixed precision rounds it to zero, which asserts a certainty that isn't there. The transition can now be found in more ways: histogram reweighting, a parabola when reweighting doesn't reach, a peak narrower than the grid, or no series passing the drift test. Error bars need a minimum number of replicas. None of this reaches the text.

I'll increase the decimals of the error until a nonzero digit shows, capped at a maximum. The position gets the same count, starting from three for reweighting and two for the parabola. What the position rests on goes in brackets, joined with "; ". For an edge, a narrow peak, or no usable series I print words only, since any number there would mislead. The header comment needs updating to describe this. Tests should pin the significant-digit growth, the combined remarks, the words-only forms, and the extra remark field in the file line.